The facade's public surface has several behaviours that no test covers. These include:

- how tag calls treat empty keys and the phone tag
- how the user's language is picked and re-tagged
- page enter/exit bookkeeping, including background entry and React Native view names
- deep links and user activities that are missing parts
- Spotlight indexing and deletion, including failures
- finding the host's app delegate behind an interposer
- caching of the app id
- detecting a changed install at launch
- storing friendly names, and refusing them while the library is disabled

Regressions in any of these would go unnoticed. I want tests that pin down each behaviour as it works today.

The existing tests in this file cover registration and the disabled state, but much of the facade's everyday API is untested. The new cases go into a fresh anonymous namespace after the current ones. They reuse the fixture's helpers: `tag`, `events`, `settle`, `friendly`, `make`. A few inputs are not reachable from here today. I need device preferences I can control, a way to let background work finish, and a real PNG to use as a thumbnail. So I am pulling in `platform/Device.h`, `platform/uikit/UIImage.h`, `support/BackgroundWork.h`, `support/TestImages.h` and `facade/KJInterceptor.h`. I still need to check that the device overrides, `letBackgroundWorkEnd` and `makeTestPNG` exist in the shape I call them, and add them to the support code if not.

Device overrides are process-wide. A test that fails midway must not leak a language setting into the next one. I'm wrapping `Device::setOverrides` in a small RAII holder that resets to empty overrides on destruction. I prefer that to manual reset calls at the end of each test.

For tags, I want the boundaries spelled out:
- An empty key is refused by numeric, datetime, remove, increment and exists.
- `checkTagValue` still accepts a number for an empty key.
- The phone key refuses non-text values regardless of case, hence "kj_phone" and "KJ_Phone".
- A user id given as a date is stored as `blqFormatDate` text.

For language:
- An empty argument falls back to the device's first preferred language.
- No preferred languages at all returns false and leaves the previous tag alone.
- `checkForLanguageUpdate` records "TAG_KJLANGUAGE" and does not re-tag when the language is unchanged. I check this by removing the tag and confirming it does not come back.

Page tracking has the subtlest cases:
- An exit with nothing entered reports nothing.
- A public exit clears "ENTER_PAGE_HISTORY".
- An exit whose page matches "ENTERBAK_PAGE_HISTORY" is preceded by an enter (8108 then 8109).
- Without that record, only the 8109 appears.

I read the stored events through the core-data store, filtered to codes 8108 and 8109, so ordering is checked across all calls. Entering a page in the background stores the page but sends no enter, and the enter arrives on foregrounding. A non-empty React Native view name replaces the controller name. An empty one logs the "view name is empty" message and keeps the old name.

For deep links, a set-tag link missing its key or value, and an add-guide link missing its id, should change nothing. The guide parameter counts only in the query, and only from the first piece that carries a value. That is why "blq_guide?blq_guide=second?blq_guide=third" yields "second". User activities that are null, lack user info, or carry an empty identifier must not reach the open-URL handler.

Spotlight is asynchronous, so I wait on log counts and index state with `runUntil` rather than fixed delays. The log prefixes must match the existing text character for character, including its spelling. The Spotlight cases to cover:
- An empty identifier logs an error.
- A failed index keeps no mapping.
- An item without a link maps nothing.
- A thumbnail reaches the index as PNG bytes, with 'P' at offset 1.
- A failed delete-all keeps links, and a successful one empties the mapping.

The remaining cases:
- `getAppDelegate` returns the plain delegate, or the second responder of an interceptor whose first is the facade. A nested interceptor, or one pointing back at the facade, yields null.
- `appId` reads "APPID_KEY" once and then keeps the value until `setAppId`.
- `checkInstallChangeForLaunch` flags any changed recorded field, treats an empty record as absent, and reads a non-text record as its text.
- Friendly names keep the iPhone nib, drop an empty iPad one, and are looked up case-insensitively. While the SDK is disabled, a new list is refused and the stored list is left untouched.